When a mail step fails, the "what to do:" hint comes from a helper whose name and header don't match that line. That header is also becoming home to account-setup checks. The hint logic should get a name and place matching the message, with the advice text unchanged.

Failed() builds the message. It writes the step and the library's reason, converted from CP932, or "failed" if there is no reason. It then asks AdviceFor(outcome.cause, code) for a hint and appends "what to do: %s" only when the hint is non-empty. It reports this at kError and maps the outcome through ClassifyFailure to an exit status. None of that behaviour should move. I only want the helper to carry the name of what it produces, so I move it into its own what_to_do unit as WhatToDo and point this file at that header. That is cleaner than keeping AdviceFor inside failure_advice.h, because the settings code is about to include failure_advice.h for IsAccountSetUp, and the hint lookup would sit beside an unrelated check.

The NMAIL_ERR_AUTH case calls the helper recursively with NMAIL_CAUSE_LOGIN_REFUSED, so that call has to be renamed too. Any other callers of AdviceFor still need a look so the build does not break. A test should pin down three things: the hint text for a few causes is unchanged, NMAIL_ERR_AUTH yields the same text as a refused login, and an empty hint adds no "what to do" line.